In the maths challenge race view, a screen reader reads each race lane's runner and distance as the lane's name, and then reads the lane's two caption texts again as separate items. Every lane should be heard once, as a single line.

The RaceLane constructor builds two AppText captions. m_label holds the runner, and m_figure is a bold, right-aligned distance in the runner's colour. The lane itself presents the runner and distance as its name, probably set in setLane, though I still need to check that. Nothing stops the two captions from being exposed as static text children, so the same words are spoken twice. The accessibility tree walk in the tests probably flags this as "a text read again" inside a named node.

The fix is to keep the lane's own name and hide both captions from assistive technology with KitAccessibility::hide, which needs the kit_accessibility include. This matches how PodiumUser hides its name and score. The other option, dropping the lane's name and letting the captions speak, would split one lane into two fragments. The captions are only hidden from the tree and still draw as before. A test should walk the race screen and find each lane read once, with no static-text children.